The systemd unit that the site installer writes runs the service without any sandboxing. The service can write anywhere its user can, and nothing checks that systemd accepts the unit file as written. I want the service to write only to its own program folder, to be kept out of home directories, and to get a private /tmp and no new privileges. It must still reach /dev in full, because the receipt printer is a device file there. The install end-to-end test should pin these settings down and have systemd check the unit wherever that tool is installed.

The install test reads the installed unit into a map of its "Key=value" lines, using a local `UnitKeys` helper where the last occurrence of a key wins. It checks that `User` is set and is not root, and that `WantedBy` is multi-user.target. It says nothing about confinement, so the unit can be loose and the test still passes. I will change the installer so it writes the hardening keys. The test then asserts them exactly: `NoNewPrivileges=yes`, `ProtectSystem=strict`, `ProtectHome=yes` and `PrivateTmp=yes`, with `ReadWritePaths` equal to the install prefix. That prefix is the program folder, which holds the site database and settings.

The tempting extra key is `PrivateDevices`, but it would hide the printer's device node and silently break printing. So instead of merely leaving it out, the test asserts that the key is absent, which stops someone from adding it later as "more hardening". I check `ReadWritePaths` against the exact prefix string rather than a substring, so that a broader writable path shows up as a failure.

The parsed keys only show that the text contains those values. They do not show that systemd accepts the file. I will therefore run `systemd-analyze verify` on the installed unit through `RunningProgram` when /usr/bin/systemd-analyze exists, and require exit 0 and empty output. Any warning, such as a bad path or an unknown directive, then fails the test. Build machines without systemd should not fail, so in that case the test prints a note to stdout, which needs `<iostream>`, and goes on. The key parser is probably worth sharing with other e2e tests, so I'll move it behind the site-install helper header and include that here. The remaining callers still need a look.